The command-line summary and the run record describe the same run outcome in different words, so a run reported in the terminal cannot be matched reliably against its record. The summary should use the record's wording, keeping only its own messages for an interrupted run, an unopened port, and an unloaded file.

Today `ResultText` returns "interrupted" first, then "port not opened" when `run.opened` is false, and then uses its own switch. That switch maps Succeeded to "succeeded", TimedOut to "time-out", NoFile and LoadFailed to "file not loaded", and lets Failed and Busy fall through to "failed". The run record has its own vocabulary, so the two drift apart. Keeping the switch and editing its strings by hand would only fix the drift for now. I would rather have the summary call the recorder's `ResultName` from `app/run_recorder.h`, so one place owns the words.

I keep the summary's own overrides in their current order. Interrupted is still checked before the opened check, and NoFile/LoadFailed still read "file not loaded". Every other outcome defers to `ResultName`. The visible text may now change for TimedOut, which used to be "time-out", and for Busy, which used to be "failed". I need to check what `ResultName` returns for these, and whether any scripts or tests match the old text. I also need to confirm that `ResultName` returns something that converts to a `string_view` without lifetime issues, and that the cli target links against the app code. A test should check, for every outcome, that `ResultText` equals `ResultName` except in the three override cases.